Undo and redo rebuild the whole document from the recorded state, deep-copying every child, even when most children are identical to what is already on screen. On large documents this makes each step cost the size of the document instead of the size of the edit. Installing a history step should cost roughly what actually differs.

Right now `Undo` and `Redo` call `restore`. It clones the step's own attributes and then clones every recorded child into a fresh container. Each copy gets `recorded_` pointing at its record, so that later captures can share it. The state the caller is about to throw away is never consulted. Its children often still point at the very same record and still equal it, and those could simply move over. So I'm giving `Undo`, `Redo` and `restore` an optional pointer to the state being replaced.

A live child is reused only when its `recorded_` is that exact record, it carries no editing state, and `SameState` still holds, since an edit may not have been recorded yet. I'll take the old children out with a new container method and match them in order. When the next candidate doesn't fit, I look a few positions ahead, and only then build an index keyed by record pointer.

Anything that doesn't move over goes back into the replaced state, so the caller's object stays valid. The default of null keeps existing callers working. The event handler and the benchmark should pass the document root. Tests must still show that undo and redo match deep copies, and that edits to installed children never reach recorded states.